The table import tests check individual behaviours, such as how the target is named and whether a source is recognised, but none of them checks a whole converted record. A mistake in how one source column maps to one of the 161 record fields, or in capitalisation or character decoding, could pass unnoticed. I want a test that converts a realistic comma-separated table and a realistic TAB-separated table and checks every field of the result against expectations written by hand from the conversion rules. The expectations should be easy to read and review, and a failure should point to the field that differs.

The import tests already have helpers that write raw bytes to a temporary file, run importer::importFile and read the output back as lines. The checks built on them look at the outcome, the file naming and selected effects. Nothing pins down the full record line, so the mapping of each of the 161 fields is only tested indirectly. I want one data-driven test, convertedTable, with a row per source format. Each row converts a small source and compares the header line and the whole record.

Writing the expected record inline as one tab-joined string of 161 fields would be unreadable and very hard to review. Instead I keep each expectation in a small file under tests/data, with one "n value" line per non-empty field and comments allowed. A helper, expectedFields, builds a list of record::FieldCount strings from it. Fields the file does not mention stay empty. Comparing two QStringLists means QCOMPARE reports the first index that differs. That index counts from 0 while the file counts from 1, so I note that beside the comparison. The helper finds the files through the VELDER_TEST_DATA environment variable and calls qFatal when it cannot open one, so a misconfigured run fails loudly instead of comparing against an empty list. The build still needs to set that variable for this test and ship convert_comma.txt and convert_tab.txt. I have to write those two files carefully by hand from the rules, not copy them from the converter's current output.

The comma source has 216 quoted columns, each holding its own index so a misplaced column shows up at once. Column 0 is the mixed-case "sAINT-jean", which checks capitalisation, because the header must end in "Saint-jean". Column 3 is a reference code. The last column, 215, carries a run of code page 850 accented bytes, which checks decoding at the very end of the row. The TAB source starts with a title line and then has one 19-column row with names, annotations such as "(+)" and "vve", and a few Latin-1 accented bytes. Both rows end in CRLF.

For each row the test expects Outcome::Done and exactly two output lines. The first is the header: "Valbrune", "Paroisse", the existing people fixture and the parish list. The second is a record that record::splitFields accepts. The header check confirms the parish is taken and capitalised from the data. The field comparison covers everything else.

Smaller points: I need to include QFile. The data helper skips empty lines, which also covers the trailing newline. The commaSource helper indexes up to column 215, so it assumes at least 216 columns, which is fine for its single use. The test reuses the existing properties and people fixtures and the writeBytes and fileLines helpers, which probably live in the shared test utilities and are worth confirming.